Several GUI test files each carry their own private copies of the same small helpers: picking a combo-box entry by its text, retyping a line edit, saving screenshots, waiting for a modal dialog, timing paint gaps. The copies have already drifted apart. One shared set, written once, should serve every test.

In this test file the anonymous namespace defines `choose` and `retype`. `choose` finds the text in the combo box, checks it with `QVERIFY(i >= 0)`, sets the index and emits `activated`. `retype` selects all, presses Delete and types the new text. Another test file has its own `retype` that presses Backspace instead. The formula-entry test has an identical `choose`, and two tests repeat `keep` word for word. Every fix has to be made in each copy, and the Delete/Backspace split shows how the copies drift.

I'll move these into one shared test header in `ostrel::test`. Each file pulls in only the names it needs with `using ostrel::test::choose` and `retype`, so call sites stay the same. That leaves the anonymous namespace holding just `kCylinder` and the unit constants. I prefer free functions to folding them into the `TankForms` fixture, because the graph, strapping and relay tests don't use that fixture.

Two things need a check. First, Delete and Backspace should both clear a full selection, so settling on one key probably changes nothing, but I'll confirm it on the relay test. Second, `QVERIFY` inside a void helper only returns from the helper, so a missing entry is recorded as a failure while the calling test keeps running. That is the same as today.

No new test is needed. Every existing test that uses these helpers should pass unchanged.